Under the word sort, two texts that differ only in how their accents are encoded, such as a precomposed "é" or "e" plus a combining acute before a hyphen, can get different sort keys and sort apart. Canonically equivalent texts should sort identically, whatever the accent encoding.

Right now `sortKey` walks the text as written, after `windowsExpanded` for the word sort. It skips hyphens and apostrophes into `kept`, probably recording each skipped character's place by its index. Only then does it decompose `kept` to NFD for the accent level. So the places are counted in the undecomposed text, while the accents and first weights come from the decomposed one. A precomposed "é-" puts the hyphen at index 1, but "e" plus U+0301 followed by "-" puts it at index 2. Equivalent strings then differ at the hyphen level.

I want to normalize the whole text to NFD once, before the scan, and drop the later normalization of `kept`. That way every level, places included, is measured in the same decomposed text. Normalizing `kept` harder afterwards does not help, because the places come from the original indices. One subtle difference is that removing a hyphen no longer triggers NFD reordering of marks it separated. That seems acceptable, but it deserves a thought. The comment on `SortKey` should say the places are in the decomposed text. Tests should add "e\u0301-" next to "\u00e9-", and "\u00c9-b", to the tricky strings. Each should order exactly like its precomposed twin.